The move generator writes every rule twice. The computer's and the human's moves are mirror images, yet the pawn logic, the knight and king steps and the sliding rays are duplicated with only the direction and the own/opposing tests flipped. Any fix or rule change must be made in both copies, and the two can drift apart unnoticed. I want the movement rules stated once for both sides. Existing callers must keep working unchanged, the moves must come out in the same order as today, and search speed must not suffer.

Today the header has two ray walkers, walkComputerRay and walkHumanRay, and two generators, generateComputerMoves and generateHumanMoves. Each pair has the same shape. The computer's pieces have positive codes and its pawns move towards rank 1. The human's have negative codes and move towards rank 8. The border is also a positive code, so the tests are not plain negations of each other. A computer piece may enter a square when t <= 0, which already keeps out the border. A human piece needs t != kBorder && t >= 0, and its captures need t > 0 && t != kBorder. The human generator writes that last test out inline for its pawn and uses a small lambda, open, for the steps. So the asymmetry is spread over several places in slightly different forms.

My plan is one template, generateMoves, parameterised on the side and on the callback. It is built from a few constexpr helpers. pieceCode maps a computer piece code to the side's code by negating it for the human. A king constant picks kComputerKing or kHumanKing, because the kings have their own named codes and are not obviously related by negation. mayEnter and holdsOpponent carry the two tests above, with the border exclusion written into the human branch only. walkRay becomes one template over the side as well. The pawn code uses two constexpr values: ahead is -1 for the computer and 1 for the human, and pawnRank is 7 and 2. The double step then checks y + ahead and y + 2 * ahead. That reproduces exactly the squares 6 and 5, or 3 and 4, that are hard-coded now.

I considered a runtime side argument, but that would put a branch into every square test in the search. The header's whole point is that each instance compiles to one function with constants and the callback inlined. Making the side a template parameter keeps that property. The switch labels must be constant expressions, which is why pieceCode and the king code have to be constexpr. I am keeping generateComputerMoves and generateHumanMoves as thin wrappers that forward to the template, so no caller changes. The helpers use std::int32_t, so the header needs <cstdint>.

Another header already declares an enum class Side with computer and human. The enum now belongs with the generator, so that declaration must be removed and that file must include this header instead. Otherwise the two definitions clash. Any other place that spells Side or relies on where it is declared probably deserves a quick look too.

For edge cases, the move order must stay exactly as it is. Pawns produce the double step, then the single step, then the capture towards x + 1, then x - 1. Steps and rays keep their table order, with bishops on rays 0 to 3, rooks on 4 to 7 and the queen on all eight, and the unroll hints stay in place. The human pawn's capture test must still refuse the border, since a positive code next to the edge looks like a computer piece. The default case must still produce nothing for empty squares, border squares or the other side's pieces.

A test should pin down the full ordered sequence of callback calls from both wrappers on a few positions, compared against the current output. These should include pawns on their start rank with the path blocked and clear, pawns and kings standing against the board edge, sliders that stop at their own piece and at an opposing piece, and a square holding the opponent's piece, which must yield no moves. Running the search on fixed positions and checking the chosen moves are unchanged would catch anything the unit cases miss.